Playback drops out on a busy machine, for example a two-core box running the analyser at a large size. Either the output gaps, or keeping a long queue at the sound server makes tone changes slow to be heard. The output should run with a shorter queue without gaps, and the device should report how often playback actually starved after it started. Tests and diagnostics need that count to tell real dropouts from the silence while playback fills at startup.

Today the driver thread in TWaveDevice is started with ordinary priority for both directions. It runs the open callback and then DriverBody, which hands buffers to the ring that HardwarePlays reads from. HardwarePlays reads what the ring has and pads the rest with silence. A shortfall is never counted, so there is no way to see whether output starved. The queue at the sound server is being shortened elsewhere, so the hand-over between the driver thread and the ring now has little slack. I raise the driver thread to tpHighest through SetCurrentThreadPriority, and only when FDirection is Out. Capture is left as it is. I do this rather than shrinking buffers further, because smaller periods were measured to drop out anyway.

For counting, every read in HardwarePlays where taken < count would look like an underrun, including the start, when nothing has been queued yet. So I add FPlaybackBegun. It is set on the first read with taken > 0 and reset in Open next to the other flags. Within HardwarePlays, only shortfalls after that point increment FUnderruns, using relaxed atomics on the real-time side. Paused output, with FRunning false, is not counted. Tests should check four cases: reopening resets the begun flag; silence before the first sample counts zero; a starved read after real samples counts one; a paused stream counts nothing. Underflows reported further down arrive through HardwareUnderrun into the same counter.